Two files each carry their own private helper for taking characters, not bytes, out of UTF-8 text. One imitates Pascal's Copy(text, start, count) and the other takes the first n characters. Having the same logic twice invites the copies to drift apart. Both call sites should use one shared implementation with unchanged behaviour.

In this file `zeichen` walks the text with `pf::nextCodePoint`. It notes the byte offset of character number `start` (counting from 1) and stops after `start + anzahl - 1` characters. If the start lies past the end, it returns an empty string. `patientAnpassen` uses it to read month and day out of a "dd.MM.yyyy" date, as characters 4–5 and 1–2, and builds month * 100 + day, with 9999 when parsing fails. The import code has `ersteZeichen`, which is just the start-at-1 case of the same walk. I am replacing both with `pf::utf8Copy(text, start, count)`, which takes the Pascal form. `ersteZeichen(s, n)` then becomes `utf8Copy(s, 1, n)`. The general form covers both callers, so one function is enough and a separate "prefix" variant is not needed.

The shared function has to keep `zeichen`'s edge cases. Start beyond the text gives an empty string, a count that runs past the end is clipped, and multibyte characters count as one. A zero count gives an empty string, and a start of 0 should probably be checked too. Tests should cover ASCII dates, text shorter than start + count, a multibyte prefix cut at `kPznZeichen`, and an empty input.